The source tree sorts headers by history rather than by role. Widgets and dialogs are spread across app/, dialogs/, traces/, link/ and widgets/, next to non-GUI code. The wanted outcome is a layout where every Qt widget and dialog lives in one ui/ folder, so layers are clear and easy to find.

This file builds the menus and toolbars. Today it pulls its GUI pieces from four places: app/ for Actionkeys, Errorbox, Main and Panelwidget; dialogs/ for About, Colours and Settings; link/ for Connect; traces/ for Graphview and Tracelegend. The same scatter shows up in the other sources. Core logic such as Appcore, Controlpanel, Paramsync and Panelfields sits in app/ beside widgets. Config, Inifile and Datafile are file formats. Connect is a dialog stored with the serial-link code. The fix is to move the headers and rewrite the include paths. Forwarding headers left at the old paths would keep two names alive and hide the mixing.

Every one of this file's includes now points into ui/. Non-GUI headers go to core/ or files/. Graphgeometry, Portlist, Portscan and Inouterror stay where they are. Test helpers move too: Onmodal goes under tests/ui, Fakepanelview and Panelfixture under tests/core. The build scripts' source lists and include directories probably need the same moves, and that still needs a look. No behaviour changes, so the check is that the build and the existing GUI tests compile and pass unchanged.